The project and WARMO readers take the file to open from a path field on the project, so every caller has to set that field first and then call the reader. That order is easy to forget or get wrong, and it hides what the call depends on. I want the readers, and the project writer, to take the path directly as an argument, so the file is visible at the call site. The corpus test that checks the seed files still read as intended should use this form and keep the same expectations.

Today the seed test builds a Projekt, assigns korpus(...) to p.LesePfad and then calls ProjektLesen(p) or WarmoLesen(p). It does this for each project seed, for zwei-sieben.dp, for strang50.dp, for the two haus .df files and for ohne-ende.df. The reader's real input is a field the caller has to remember to fill. The byte-based variants work the same way: ProjektLesenAusBytes and WarmoLesenAusBytes read the name for their messages from LesePfad. StellorganLesen already takes its path as an argument, and the reworked readers will match it.

I am changing the signatures themselves, not adding overloads next to the old ones. That way the compiler lists every caller that still relies on the field, and none can quietly read a stale path. So the callers must change with it. The frmSelect open paths now pass the path directly, and Speichern passes p_.SpeicherPfad to ProjektSpeichern. The file-limit test and the Warmo tests call the byte readers with a name, and the graphics test helper passes the examples path straight in. After a good read, frmSelect still passes p_.LesePfad to zuletztMerken. In befehlszeileOeffnen and ZuletztOeffnen it no longer sets that field first, so the reader probably has to store the path it was given. I still need to check how it does that, and whether it does so on a failed read.

In this test the change is mechanical. Every expectation stays as it is: the error text for broken seeds, Obj[0] being "Objekt 0", NTs and Tsbez for seven and kMaxN, the net calculation on strang50, Rhof equal to 998.2f for both haus files, and failure for ohne-ende.df. Error messages of the project and WARMO readers begin with "Fehler beim Öffnen von " followed by the path. So the Warmo failure test, which expects the C:\Warmo\Haus.df prefix from the byte reader, is what confirms that the passed name reaches the message text.